Code that now sends desktop notifications when a download finishes or fails cannot be exercised under the headless backend used by tests and the terminal front end. Headless modal windows also never report being shown, so geometry-driven behaviour such as a window's drop shadow never runs. The headless backend should record notifications for inspection and report each modal window as shown at a fixed place.

The UiBackend interface gains a pure virtual Notify taking a Notification. The headless backend does not implement it yet, so it would not even compile against the new interface. Like OpenUrl and PlayWave, it should only record the call. I'll keep a notifications_ vector guarded by the existing mutex_, and add a Notifications() accessor that returns a copy, so tests can compare what was sent using Notification's defaulted equality. Nothing is shown, and the header comment says so.

Window now carries a geometry the backend reports through ReportGeometry, which also runs the geometry handler. The shadow layer probably hangs off that handler. Headless RunModal fires the create event and then goes straight to the script hook, so no geometry ever arrives. I'll report one right after FireCreate: visible, not maximized, not minimized, sized from the WindowDef, at a fixed point. That point is kShownX and kShownY, public constants of 200 and 150, so tests can assert on them. Tests report any later moves, resizes and state changes themselves.

If the create handler destroys the window, no report should be made, so I'll guard it with IsDestroyed. In headless mode the shadow layer is only state on Window, and the header comment will say that. Tests should check that a notification is recorded verbatim and that a modal window's geometry is reported visible at the fixed point before the hook runs.